The software rasteriser's vertex fetch does not record how many components each texture coordinate set carries in the vertex data. It also leaves the new clip-outcode field of each fetched vertex unset. Later stages need both. Clipping and projective texturing need a clean record per vertex, and texture interpolation should follow the declared size of each set. Fetch should supply both.

Today compileVertexInput walks the declaration elements and fills a slot with stride, type and presence for each usage, position included. For texture coordinates it keeps only the DeclType, so later stages cannot tell directly whether a set holds one, two, three or four values. The VertexInput struct now has a texComponents array, zero for a set the vertex lacks, so I fill it in the same loop. For TexCoord elements I map el.type through a small helper: Float1 gives 1; the two-wide types (Float2, Short2, Short2N, UShort2N, Float16x2) give 2; Float3, UDec3 and Dec3N give 3; everything else defaults to 4. I index by el.usageIndex, which probably needs a look to confirm it is bounded by kMaxTextureCoordSets, just like the tex slot lookup.

TransformedVertex gained an outside mask for clip planes. fetchVertices already initialises pos, pointSize and fog, so I set outside to 0 there too, and vertex processing fills it in later. Otherwise clipping could read stale bits. A test should check that a Float2 texcoord reports 2 components, that a missing set stays 0, and that freshly fetched vertices have outside cleared.